Several dialogs each carry their own copy of the code that places a control from twips coordinates and creates a command button. The copies drift apart. Each form should place its controls and buttons through one common path, so that their geometry and button setup stay consistent.

ChooserDialog has a private `place` helper in its anonymous namespace. The helper converts a twips_rect to pixels through `twips` and calls setGeometry. `add_entry` uses it, and `add_button` constructs a QPushButton and places it at button_width by button_height. Form1 repeats this with its own `place` struct and `put`. Form07 and Form08 each have a `make_button` with a fixed top and size. I am moving the geometry helper and button creation into the shared widget header as `set_geometry` and `add_button`, both taking a twips_rect. One definition then covers every form. `add_button` is also the single spot to give buttons the same key behaviour, which the header comment describes.

In ChooserDialog I drop the local helper. `add_entry` calls `set_geometry`. The member `add_button` forwards to the namespace-level `pellandor::add_button`. It needs the qualification because the member's own name hides the free function. Geometry should match before and after, since the conversion is the same `twips` call. A test should check that one chooser button lands at the expected pixel rectangle.